File operations report failure through their own small struct, which holds an ok flag and an error string. The HTTP server and the answer writer are moving to a shared result-with-error shape. File results should use that same shape, so callers can treat every failure alike and see what kind of failure it was.

Today FileResult is a separate struct. It holds a bool ok, a QString error, an explicit bool conversion, and a static failure(reason) that builds {false, reason}. Other parts of the code are being moved to the common Result type from core/Result.h, which carries an Error with a Kind and a message. Keeping a look-alike struct here means two ways to test for success and read an error, and a file failure carries no kind at all. I'll make FileResult an alias for Result<void> rather than write a converter, so file results plug straight into the shared error handling.

To keep call sites short, I'll add an inline helper that builds an Error from a reason, with the kind defaulting to Io. Anything that needs a different kind can pass one. Every use of FileResult::failure, .ok and .error probably has to move to the Result API, and success becomes an empty return. Tests should check two things: that a success converts to true, and that a failure keeps both the reason text and the Io kind.